The numbering routines open record sets in several places and close them when the routine exits, but nothing reports how many are still open. Leaks or double closes therefore go unnoticed. A query is wanted that gives how many of these sets are open right now. Every opening and closing path must keep that figure accurate.

Today a free function, Cerrar, closes a record set through the data services when its State is not kCerrado. ConjuntoLocal::Cerrar forwards to it, and the destructor falls back to rs_.Close() inside a catch-all. Each routine opens its own set by calling AbrirRecordset directly, with cursor 0, lock 1 and options -1. That spreads the open step over several callers, so no single place can count openings. I am moving the open into ConjuntoLocal::Abrir, which closes any earlier set first. I also add a Registrar for sets that someone else, such as BuscarRegistro, leaves open. A per-object contado_ flag keeps a set from being counted twice. The decrement in Cerrar sits in a scope guard, so it runs even if CerrarRecordset throws. It only decrements when the set really reached kCerrado, so a failed close stays counted until the destructor. The destructor decrements when contado_ is still set.

All callers switch to Abrir: Obtener_Nro_Asiento, both comprobante routines and Existe_En_Asientos. The free Cerrar goes away, and other callers still need a look. Tests should pin down three things. Open then close returns the count to its prior value. Reopening without an explicit close does not double count. Leaving a routine early, or through an exception, still brings ConjuntosAbiertos back.